On Windows, the file-choice dialogs and message boxes sit inside the platform layer, next to file and registry handling. So do the code page 932 texts they show, which come from the run's text tables. The platform layer should only wrap the operating system. What the user sees, in the Windows dialogs and in the terminal, belongs to a separate user-interface layer that builds its own wording. The move must not change behaviour: the dialog structure, the UTF-8/UTF-16 conversions and the handling of names that are too long or are not UTF-8 must stay exactly as they are.

Today the Windows platform file holds a CommonDialogs class that implements UserInterface. It has ChooseInputFile, ChooseOutputFile and ShowMessage, and it loads comdlg32.dll from the system folder on first use. The helpers that turn a DialogRecord into an OPENFILENAMEW live in zorep::platform. These are ConvertDialogTexts, FillOpenFileName and ReturnChosenName, declared in platform/win32/dialog_record.h, with the wide-text conversions in platform/win32/wide_text.h. The filter and title texts, kOpenFilter and kOpenTitle, come from run/run_texts.h. So the platform layer knows about dialog wording and code page 932 captions, and the run code has to assemble DialogRecords itself, with OFN flags and titles.

I want the platform layer to keep only the OS wrapper and the UTF-16 helpers, which I rename to a utf16 header since they are no longer about dialog text. The dialogs move to a win32 user-interface module in zorep::win32. That module loads comdlg32 itself and picks GetOpenFileNameW or GetSaveFileNameW from the dialog kind in a request. Its words, including kOpenFilter and kOpenTitle, now live in a dialog_words header under ui/win32. The library search limit that PrepareProcess records stays in platform and is read through platform::LibrarySearchLimited(), so the load-order reasoning in the comment still holds. The UserInterface calls also change shape: one ChooseFile takes a request, plus Tell and Ask. Each front end then composes its own message text and no longer receives finished strings from the run.

I considered keeping the record helpers in the platform namespace and only moving the class. But that would leave dialog_record.h in platform with the dialog words it needs, which is the very mixing I want to end. I also considered a using-alias so the tests keep compiling unchanged. That would hide where the code now lives, so I update the tests to name win32:: directly.

This test file therefore changes its includes. It now takes platform/win32/utf16.h, ui/win32/dialog_record.h and ui/win32/dialog_words.h, and drops run_texts.h. DialogRecord, WideDialogTexts and the three helpers become win32::. kOpenFilter and kOpenTitle become win32::kOpenFilter and win32::kOpenTitle, since they leave the run's text table. The terminal tests move the same way into zorep::terminal. There, Choose builds a request with FileDialog::kSaveReport or kOpenSave instead of filling OFN flags by hand. The rest of the build, and any other caller of the old platform dialog headers, still needs a look.

The assertions themselves must stay as they are, because they pin the behaviour the move must not disturb. FillOpenFileName must set lStructSize to OPENFILENAME_SIZE_VERSION_400W, which is smaller than the structure, and set hwndOwner to null on a structure prefilled with 0xCC. The Japanese title and the filter must convert exactly, with the filter's parts NUL-separated. A chosen wide name such as L"C:\\résumé.txt" must come back as UTF-8. A name of 1,400 characters of U+30BB is 3 bytes each in UTF-8 and does not fit kPathCapacity, so the name buffer must end up entirely zero. A proposal that is not valid UTF-8 must still convert the record but leave the dialog's file empty.

I keep texts static in the tests because WideDialogTexts is large, as the production code also notes. A passing build of these two tests, unchanged in what they check, is the evidence that the move changed only where things live, not what they do.